The board grid classes and their test fakes still write parameter names in PascalCase: Col, Row, Color, X, Y, CurrentRow, Canvas, Size, Surface, and L/T/R/B in the recording canvas. The rest of our modern C++ uses camelCase for parameters and locals, and keeps PascalCase for types, methods and the F-prefixed members. That mismatch makes it hard to tell a parameter from a member or method at a glance, and it invites drift in new code. The parameters should follow the project convention, with behaviour left exactly as it is.

TLeftGrid keeps a fixed store of colours in FCells. It guards every access with InStore, which checks both indices against MaxStoreCells. It guards pointer-driven edits with InUse, which checks against FSize.BoardColumns() and FSize.BoardRows(). It forwards pixel coordinates to FSurface.CellAt, and it drives the popup commands from the saved FMouseX and FMouseY. None of that is wrong. The problem is purely about names. Parameters such as Col, Row, Color, X, Y and CurrentRow look just like method names (Cell, IsEmpty) and like the fields of TCell (cell.Col, cell.Row). Read quickly, a line like InUse(cell.Col, cell.Row) sitting next to InStore(Col, Row) is confusing.

The fix is to lowercase the parameter names to camelCase everywhere. That means col, row, color, x, y, currentRow and canvas, plus size and surface in the constructor. Members keep their F prefix, and TCell's Col and Row fields stay as they are, since those are public struct members and not parameters. I won't rename methods or the F fields. That would be a far wider change touching every caller, and it isn't the goal. Locals that are already lowercase (cell, r, col in the loops) stay as they are. There is one spot to watch: IsRowEmpty and ClearRow loop with a local named col while they take a row or currentRow parameter. After the rename the loop variable col must not clash with any parameter, and it doesn't, because none of those functions takes a col parameter.

The header declarations need the same renames so declarations and definitions read the same. C++ doesn't require that, but a mismatch would undo the point. TRightGrid has the same shape (InStore, DrawPeg, DrawEmpty, Cell, DrawCell), so it gets the identical treatment to stay consistent. The test helpers TRecordingCanvas and TFakeSurface override ICanvas and IBoardSurface with PascalCase parameters too, so they get renamed as well. TFakeSurface.CellAt already declares locals named col and row. Once its parameters become x and y, those locals don't collide. TFakeSurface's own X(int) and Y(int) helper methods keep their names, and only their parameter becomes col or row. The interface headers (ICanvas, IBoardSurface) probably still use the old parameter names and need a look for consistency. Override parameter names don't have to match, though, so this isn't a build issue.

While I'm in the test file, the include of game/IClockPort.h sits before game/ICanvas.h. I'll put it back in alphabetical order. I'll also fold each grid constructor's initializer list onto one line, which is only formatting.

Edge cases are all about keeping behaviour intact. CanRepeat still rejects currentRow 0. Cell still returns EmptyHole, or EmptyKeyHole for the right grid, outside the store. DrawCell still returns early for out-of-store cells. It still erases the full rectangle for empty cells and insets by PegInset for pegs: a Rectangle on the left grid, an Ellipse on the right. RepeatFromAbove still reads the colour from cell.Row - 1. Because each rename is mechanical, the main risk is a half-renamed body that still compiles only because a same-named identifier exists elsewhere. With these names that is unlikely, and the compiler would flag any leftover PascalCase parameter as undeclared.

The existing tests are enough to pin this down, since no behaviour should change. The recording canvas call sequences (copy, penwidth 1, brush, pen, rect or ellipse with the exact inset coordinates), the Invalidated list from DrawPeg, and the popup enable/disable results on the current row versus other rows should all come out the same after the rename.